The application has no screens for ideas. Users cannot browse the idea register, open an idea record in a form, or update the documents filed under an idea, the way they already can for document categories, keywords and programs. These windows need to be reachable by name from the procedure table so that menus and other screens can open them.

DefineProcedures builds a name-to-factory table that includes DocCatBr, DocCatFr, KeyWrdBr, KeywordFr, ProgramsBr, ProgramsFr and UpdateVenDoc. Any window that is missing from it cannot be opened by name. For the idea register I am writing a browse (IdeaBr), a form (IdeaFr) and an update window (UpdateVenISub). Each one needs its header included and its maker registered. I keep the entries in alphabetical order like the rest of the table, and the names have to match exactly what menus and callers pass in.

The idea form has the same problem DocCatFr has. If a new record is abandoned, documents filed under it have to be removed. DocCatFr does this with a private documentsOf helper and its own deletion loop. I am moving that into a shared removeDocumentsOf in OwnerDocuments, keyed by owner id, number and the set of documents that existed before, so both forms reuse it instead of copying it. DocCatFr's removeFiledDocuments then becomes a single call to that function. Tests should check that each new name resolves to its window. They should also check that cancelling a new owner deletes only the documents filed after it opened and keeps the ones already in the before set.